Every print path repeats the same cleanup after a failure. It ends the printer document, ignores any error from ending it, and then maybe shows the original message. These copies have already drifted apart. I want one shared cleanup used by all print paths, so that failure handling stays consistent and the first error is the one reported.

Today RunTextReport's catch block calls printer->EndDoc() inside its own try, swallows any exception from it, and shows e.what() as a critical message. PrintProgramShort has the same code twice. In its PrintFailure branch the message is shown only when printerError is false, and its std::exception branch always shows it. PrintSelectedPages in the editor ends the document and shows nothing. The catches agree on the idea but not on the text, and only one of them explains why the second error is dropped.

I'll add a free function next to RunTextReport in the report engine. It takes a PrintSurface&, the message, and a show flag that defaults to true. It ends the document and ignores failures from ending it, then shows the message only when show is set. The PrintFailure branch passes !e.printerError, and PrintSelectedPages passes false and now needs to include print/ReportEngine.h. A test should check that a throwing EndDoc does not replace the original message, and that show=false displays nothing.